The memory sink ends a Cairo document in two places that repeat each other: once at the end of an SVG page and once at the end of a PDF run. Each copy finishes the document, reports any error and keeps the bytes. Two copies can drift apart, so the sink should have one way of ending a document, with behaviour unchanged.

Today `CMemorySink::EndPage` has a `Format::kSvg` case. It moves `m_pCairo` into a local `std::unique_ptr<CCairoDC>`, calls `Finish`, copies `GetError()` into `rError` on failure, and otherwise pushes `TakeDocument()` onto `m_outputs`. `CMemorySink::Finish` returns early unless the format is PDF and a Cairo surface exists, then runs the same steps inline. I am moving those steps into one private member, `FinishDocument`, declared in the header with a short comment. The SVG case and the PDF path in `Finish` both call it.

Behaviour should stay the same. The PDF guard stays in `Finish`, so a sink with no Cairo surface, or one in a format other than PDF, still returns true without touching anything. Moving out of `m_pCairo` still leaves it empty once a document ends. For SVG, that probably makes a later `Finish` a no-op anyway. Tests should pin down three things: each SVG page adds one output, a PDF run adds one output at `Finish`, and a failing `Finish` on the Cairo surface returns false with its error text.